The end-to-end suite checks that a quick scan finds deleted files, but nothing checks how the date trees group those files. The modified-date and created-date trees could put a recovered file under the wrong year or month, or list the years out of order, and no test would fail. I want an end-to-end check on a FAT16 image with deleted files spread over many years and every month. Each file should land in the year/month group that fls reads for it. Modification time and creation time should each be checked, and the years should appear in order, earliest first.

The existing end-to-end tests mount a fake USB stick from a fixture image, run Enumerate and then QuickScan or a deep scan through FakeWindowSide, and then check what appears in the WindowArrays. Nothing here compares the date trees in arrays.modified and arrays.created against an independent source. A month being off by one, or a timestamp read from the wrong directory-entry field, would go unnoticed. The FAT16 fixture is "fat16-dates", and beside it sits fat16-dates.fls-l.txt, a dump from fls -r -p -l. That gives me a reference that does not depend on our parser.

I plan to put the tree walk in a small helper, MonthGroups. It holds g_lockerAddData while it reads, because the scan fills these nodes under that lock. It walks root, then year, then month, then file, and builds a map from "YYYY/MM" to a set of comparable paths, using fattest::Comparable applied to FoundPath. Sets keep the comparison independent of the order of children within a month. On the fls side I split each line on tabs and keep only deleted regular files, meaning lines that start with "r/r * " and have at least eight fields. The modification time is the third field and the creation time is the sixth. I slice year and month out of those strings by position, not by parsing the date fully, since only the grouping key matters. The path is normalised with the same Comparable function, so naming differences between fls and our output do not cause false failures.

Some checks guard the fixture itself. It should cover 16 distinct years, 2009 to 2024, and all 12 months. If the image or the dump is ever regenerated with narrower data, the test says so directly instead of passing on a weak sample. I also check order: the year names under the first modified root must be sorted, with "2009" first. A plain set comparison would miss an ordering bug.

I compare the whole maps with EXPECT_EQ rather than going file by file. That catches a missing file, an extra file and a wrong bucket with one assertion. The drawback is that a failure prints a large diff, which I accept. The one partition starts at sector 2048 and is 20480 sectors long, so the image layout fits the fixture.